When a scan is opened, the converter alone decides whether its values are CT (Hounsfield units), and the user cannot see or change that decision. The decision picks the preset: skin and bone for CT, the grey ramp otherwise. A CT head stored as NIfTI, NRRD or MetaImage should be recognised as CT from its values. Every scan open should show the decision and let the user turn it off or on with a "Werte als CT (HU) lesen" option (Alt+C). Each reading should be cached separately, and a cached scan should open again without asking.

Today a scan open runs the converter, which lists what the scan holds. When there is more than one series or volume, the window asks with a plain QInputDialog, and the series-picking test finds that dialog by type and picks from its combo box. Nothing asks the user whether the values are CT. The kind comes from the converter, is stored with the cache entry, and sets the preset: six points for CT, two for the grey ramp. If the converter guesses wrong, the user cannot correct it. This matters most for formats without a modality tag, such as NIfTI, NRRD and MetaImage, where only the value range suggests Hounsfield units.

I want one dialog per scan open that appears once the converter has listed the scan. It holds the series or volume choice and also a checkbox for the CT reading, set to what the converter decided. I will call it ScanChooser. A second question after the pick would mean two dialogs for one open. Folding the checkbox into the existing picker gives a single place to accept with Return. The series test then looks for ScanChooser instead of QInputDialog, and still uses its combo box and checks that it closes.

Because the chooser now appears on every non-.dat open, even for a file with a single volume, every test that opens a NIfTI must accept it or the open never finishes. That applies to the recent-files case and the cache-trimming case. A small helper waits up to the same 30 seconds the tests already use for conversion, then presses Return. In the main parameterised test, each scan row checks that the box starts checked exactly when the expected preset has six points, then accepts.

For CT data in the three header formats, I need a real CT volume that uses int16 Hounsfield values. A Python script, passed in through build definitions such as KASTRA_PYTHON and KASTRA_CT_HEAD_SCRIPT, writes ct.nii.gz and a raw hu.raw and prints sizes and spacings. The test writes an NRRD header and a MetaImage header around that raw file by hand. These definitions still have to be added to the test's build. Three rows cover the three ways in: dialog, command-line path, and drop, one per format, each expecting six points.

Turning the rule off has to convert with the other rule, probably the converter's --no-ct, and must not reuse the CT entry, so the cache key has to include the rule. The test unchecks through the Alt+C mnemonic, because that is how a user reaches it. It first makes the chooser the active window so focus on the test display does not matter, and it polls the box state, because a mnemonic clicks after a short delay. It then accepts and expects two points. A second open leaves the box on and expects six points.

After that, two .dat files sit in the cache. The displayed volume matches the plain conversion and not the --no-ct one. Opening v.dat and then hand.nhdr again should load at once from the cache with six points and no chooser. So a cached scan keeps its last chosen kind and skips the question. I will also rewrap two long lines in the cache test to fit the formatter.